The demo data lacks an order whose line has every kind of downstream document. These include deliveries, invoices, receipts, returns, write-offs, requisitions, purchases and a work order. A new showcase order for that is being added. The tests that count the demo's confirmed order lines must expect the larger set.

The test OrderListShowsConfirmedLinesOnly runs the order-list statement over COPTC, COPTD and COPMA with TC027='Y'. It expects 13 rows. It also checks that the short number "123" sorts first with its customer name 西部能源, and that the unconfirmed order 20240100009 is never listed. The demo seed is gaining order 20240100010, one confirmed line (the Order call passes no "N" status, so it probably defaults to confirmed) with the full chain of downstream documents. That adds one confirmed line, so the count becomes 14.

Only the count needs to move here. The new order number is 20240100010, so it sorts after the "123" order and does not disturb row 0. The 20240100009 exclusion check still holds. The other suites move in step: the shell's COPTD count goes to 15, the order-list keys gain 2201-20240100010-0001, and the showcase line counts go to 15.